The block counter always works out all five counts (lines, words, runes, malformed runes and bytes), even when the user asks for only one or two of them. Asking for just lines still pays for the word and rune logic on every block, which slows the common cases. The counter should do only the work that the requested counts need, and still count bytes. Every count that is printed must stay exactly what the byte-by-byte reference gives, for any mix of requested counts, any block size and runes cut across block ends.

Today tally_blocks walks each filled block in two steps. textlib_count takes the bulk of the block, and textlib_each_rune handles the exact step around it, passing each rune to count_rune_at_random. The result adds the plain counts to the exact ones. Nothing here looks at which counts will be printed, and the header says so outright: all five are always counted. The show_ flags only decide what print_counts writes, so work for unprinted counts is thrown away.

I want tally_blocks to take a selection. The kernel's flags name lines, words, runes and malformed runes, and one more bit names bytes. The kernel gets a single routine, textlib_tally, that takes the selection and does the work for that selection alone. tally_blocks then shrinks to a loop that calls it and adds up the bytes from the pointer it returns. Masking the counts after a full count would be simpler, but it saves nothing. Bytes are always counted, because the pointer difference costs nothing and in->begin has to advance anyway. textlib_each_rune and count_rune_at_random go away with the old path. tally_file builds the selection from the show_ flags through a small helper. The kernel test's list of findings loses the textlib_count entry, so the indices it compares against taken_by_the_reader move back. It also gains the tally of every selection, both with and without more bytes to come.

In this test file, block_counts takes the selection, which defaults to every count. A helper zeroes the counts a selection leaves out, but never the bytes, so that the reference can be compared directly. Edge cases matter. A block that ends inside a rune has to stop and wait for the rest, whatever the selection is. Between_words has to carry across blocks when words are chosen. Counts that are not chosen must come back as 0, not as leftovers from earlier work.

The random test should go through every selection from 1 up to all five bits on the same text. Its block sizes are currently only small (1 + rng() % 20). Small blocks end inside runes, but they never let the kernel's wide chunks run into each other. So about one round in four should use a whole TEXTLIB_BLOCK. The full-sized-block test should also go through every selection.